On the history list screen, the "view entry" command does nothing. Its handler is an empty stub, and the command is listed among those whose dialogs are not built, so it stays disabled even when a row is selected. Users need to open the selected history entry in the read-only viewer and step to the previous or next entry from inside it. The list selection should follow along, and the step buttons should turn off at the ends of the list. The command should be available exactly when a row is selected, the same as delete.

Today CRirekiView::ViewEntry has an empty body with a comment saying the view-only history dialog is not available yet. UpdateCommand puts ID_RIREKI_MODIFY in the "commands of parts not built yet" group, so the frame reports it disabled whatever is selected. The list logic already has NextEntry and PreviousEntry, which move the single selection and report whether more lies beyond. The view forwards both, but nothing calls them from a dialog yet.

I will wire up the viewer dialog, CRirekiViewDlg. It needs to walk the list without knowing about the view class, so I am making CRirekiView implement a navigator interface, IRirekiNavigator, and passing itself into the dialog. The dialog also needs to jump to a particular entry by its ID. For that I am adding LocateEntry to the logic. It scans the rows for a record whose ID matches the key, makes that row the only selected one, sets hasPrevious when the row is past the first and hasNext when it is before the last, and returns the record. When nothing matches it returns null with both flags cleared. The navigator methods return const pointers because the dialog only reads. ViewEntry takes the logic's ViewTarget and returns early if there is no record. Otherwise it builds the dialog with the record, its neighbour flags and the document's picture folder, then runs it modally. Enabling reuses HasSelection by moving ID_RIREKI_MODIFY into the delete case. That is simpler than adding a separate rule.

A few edge cases matter. Both flags have to reset before the scan so a miss leaves nothing stale. A single-row list should show neither button as enabled. Stepping inside the dialog has to move the list selection, because Neighbour already does that. I still need to check that the dialog re-reads the flags after each step.

In the UI test, ID_RIREKI_MODIFY comes out of the extraction test's list of always-off commands. A new test should check that the command is disabled with no selection and enabled once row 1 is selected. Dispatching it opens a modal dialog, so I inspect the dialog from a zero-delay timer through QApplication::activeModalWidget. There I read field 1395 and check that the previous button (1356) is enabled. Then I click next (1357), read the field again, and confirm next is now disabled and row 2 is selected before rejecting. The titles seen should be "問合せ" then "見積".

After that, the test should call LocateEntry(1) and expect the title "購入" with previous false and next true. LocateEntry(99) should return null. The control IDs and fixture titles depend on the dialog and fixture data, so I have to confirm them when I write the test.